The rule for the name a comment uses for a student exists twice. One version fills the drafts' {名} placeholder. The other finds mentions in the class check. They disagree: 司马光 gives 司马光 in one and 光 in the other, and 李 gives 李 in one and nothing in the other. Both features should share one rule, so drafts and checks agree on what counts as a student's name.

Two test classes pin down a givenName with different expectations. This drafts test expects that a one-character given name, such as 王明 or 诸葛亮, or a lone surname like 李, returns the whole name. The class check's version turns 司马光 into 光 and 李 into an empty string. Its callers make up for this with a check that givenName(...).size() is at least 2. I want the drafts' behaviour as the single rule, kept with the other document code as PersonName::givenName. That way the "use the full name when the given part is too short" decision lives in one place and callers don't need a length test.

The class check then asks whether the result differs from the name, rather than checking its size. The surname table probably needs to cover the compound surnames that both old versions knew: 欧阳, 端木, 诸葛, 司马. Both test tables go away in favour of one table in the roster tests. That table merges the cases and states that 司马光 stays 司马光. It also pins the cases outside the BMP, so a surrogate pair counts as one character. The drafts code's own call site still needs a look, to be sure it uses the shared function.